The main window should open where the settings file last placed it (FORM_MAIN's FormTop and FormLeft) and remember where it was at exit. Today, moving the window can count as an unsaved change, so closing a user's file triggers a save question. Window placement is not something users mean to save, so closing should stay silent.

The test I plan pins down the behaviour I want. I write a user file holding only FormTop=43 and FormLeft=71 under [FORM_MAIN] and start the program on it. The window must appear at (71, 43). I then move it to (120, 90) and close it. The Closed signal must fire once and no message box may appear. The store must then hold kMainFormLeft=120 and kMainFormTop=90 while IsUnchanged() stays true. The fixture itself writes link settings, so I call MarkSaved() right after startup. Otherwise those writes, not the move, would make the store dirty and trigger the prompt.

The failing point is probably that the window position is written through the ordinary setter, which marks the store dirty, or is written after the unchanged check. The adjustment forms and the software settings form get the same treatment in their own tests, so one shared way of storing positions without marking the store dirty seems better than clearing the dirty flag by hand in each closing path. I still need to check the order at exit: the position has to be stored before the save question is decided. The failure message prints the first box's text, and it is only evaluated when the list is non-empty.